When the host app renders gallery pictures (a gallery directory is given), text comes out in different sizes depending on the Qt major version and the machine's fonts. The pictures should look the same across Qt 5 and Qt 6 builds and across machines, so they can be compared.

Today main builds the QApplication and goes straight on to setting the application and organization names. Nothing pins down the font, so gallery rendering uses whatever default the platform gives. On the offscreen platform that default is 12 pt under Qt 5 and 9 pt under Qt 6. Point sizes also turn into pixels through the screen DPI, so even one Qt version can draw text at different pixel sizes on different setups. Pictures made by different builds or machines therefore never line up.

Right after QApplication exists, and only when galleryDir is non-empty, I set one application-wide font: a named family, DejaVu Sans, sized in pixels (13) rather than points so DPI plays no part. Normal interactive runs keep the platform default. I prefer this to adjusting point sizes per Qt version, which would still depend on DPI. If DejaVu Sans is missing, Qt falls back to another family, so I should check that the gallery setup provides it. A test should render the same widget under both Qt builds and confirm the text metrics match.